When the pilot table is saved or printed as CSV and opened in a spreadsheet, a text cell such as a pilot named "=HYPERLINK(..." or a file name starting with "+" or "@" is run as a formula instead of shown as typed. Text cells that look like formulas should be shown as written. Number columns, whole numbers like a rank of -7, and TSV output must stay unchanged.

Today tableLine takes a plain span of strings or string_views, and joinLine quotes CSV fields without knowing which column a cell is in. Callers build the header themselves by passing pilotTableHeader through tableLine. Because nothing knows the columns, a negative score in a number column looks the same as a hostile name, so I can't prefix cells blindly. I'll make the row a PilotTableRow and let joinLine check pilotTableNumberColumn(column). A CSV text cell that starts with = + - @, a tab or a CR, and is not a whole number, gets a leading apostrophe. When the field also needs quotes, the apostrophe goes inside the opening quote. The reserve grows to two extra bytes per cell.

To keep every table built the same way, I'll add tableStart, which writes the CSV-only byte-order mark and the header, and tableText, which writes the start and then the rows. Callers elsewhere probably still need a look. Tests should pin the quoting per format and the BOM being ignored for TSV. They should also cover "-" getting an apostrophe while "-12" and "a=b" don't, "-40" left alone in the score column, the quoted "=HYPERLINK" and CR cases, and TSV left untouched.